When the program is installed with a language such as French, the start page still appears in the built-in text, even though the rest of the window is translated. The start page should appear in the installation's language whenever a translation is provided, so a French user sees French throughout.

Right now ReadHomePageResource always opens the built-in ":/vintra/HOMEPAGE" resource and reads it as Latin-1. It then fills in $version, $site and $demo. Nothing in it looks at the chosen language, so a French installation gets a translated window around an untranslated start page. I want the translation to sit in the language's folder, next to the language file, as a UTF-8 "homepage.html". I find that folder from LanguageFilePath(ProgramFolder, ReadLingo()) instead of building a separate path scheme. If ProgramFolder is empty or the file can't be opened, the code falls back to the resource exactly as it does today. The placeholders are replaced after either read, so both sources are handled the same way.

The existing French-window test needs the FR homepage.html copied into its temporary install folder. It should then check the page text: it starts with "Vintra - 1.4", contains the French "Vintra en quatre étapes" (which shows the accented text decoded correctly as UTF-8), and has the version line "Vintra v. 1.4 (24JUN2014-)" filled in.